The test file for the link state, tray tooltip and desktop operations does not match what the project's formatter produces. Several statements run past the line-width limit, and some wrapped initializers are broken in places the formatter would choose differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of later edits get noisy. The file should be brought in line with the configured style so that formatting it again changes nothing. Every assertion, expected string and test case must mean exactly what it means today.

The file holds three groups of tests. One checks that a fresh `LinkState` starts with its initial values, including the initial tooltip from `ComposeInitialTooltip`. Another, `Tooltip.FormsAndTheirCut`, walks a table of `Case` entries: router status, ISP status, network name, expected tooltip text and expected `TrayPicture`. The third checks the calls recorded by the fake desktop after `ComposeAndUpdateTray`. The logic is fine. What is wrong is the layout. The `ComposeInitialTooltip` assertion, several `Case` rows and the expected `std::vector<std::string>` of desktop calls all go past the width the formatter enforces, probably 100 columns. They were most likely written or edited by hand without the formatter being run.

I want the formatter's own output, not a hand wrap of my own and not a format-off guard around the table. Hand wrapping would just drift again the next time someone runs the tool. Disabling formatting would leave the file as the odd one out for no real reason. So the pointer list in the loop moves onto its own continuation lines. The long `EXPECT_EQ` breaks after the first argument. The vector literal opens its brace and indents its elements. Each table row that is too long puts the expected tooltip and the picture enum on separate lines. A shorter row, like the one with network name "a", keeps its tooltip and `TrayPicture::NotConnected` together once the row is split.

The main risk is touching the content of a string while moving it. The expected texts are compared exactly. They carry leading and trailing spaces around each field, like " Router : Connected \n". The desktop log entry "128  Router : ..." has a double space. Several rows depend on the network name being cut, such as "wire" from "wireless" and eight x's from `std::string(40, 'x')`. None of those literals may be split into adjacent pieces or retouched, and the clang-style formatter does not split string literals here anyway. The order of the `Case` rows must also stay the same, so that each tooltip still pairs with the same inputs and picture. It is easy to slip when rows are regrouped across lines, so I will compare the row contents field by field afterwards.

Other test or source files probably have the same width problem. It is worth running the formatter across the project and looking at what else it reports, but nothing in this file depends on that. No build settings or production code need to change for this.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the initial-value checks, every tooltip row with its cut and picture, and the recorded desktop calls. Running the formatter on the file a second time should leave it untouched. That idempotence is what shows the cleanup is finished.